Several Linux test suites each carry their own copies of the same small helpers. These include splitting printed text into lines, splitting a record row into fields, the MD5 of a sound, and the two-second 16-bit square-wave WAV. The copies already drift in small ways, for example in whether they pass the rate. I want one shared version that every suite uses, so the helpers stay consistent and a fix lands everywhere at once.

The several-boards suite includes md5.h and defines md5_of, lines_of and fields_of in its anonymous namespace. It uses fields_of to split each record row and check that there are 12 fields, the port and "записано". The same line and MD5 helpers probably exist in other suites. The 16-bit square-wave builder is repeated in at least five places, and the copies differ: some pass .rate = 32000 and some leave it out. That is the kind of drift I want to end. The shared test helper header already holds the slot pointing, eventually, the temp folder and the WAV builder, so these helpers belong there as inline functions in zapis::test. That header then needs md5.h and sstream.

In this file I drop the local definitions and the md5.h include, and bring the shared functions in with using declarations. The local starting_with stays. I rename fields_of to csv_fields where it is called. The name is more descriptive, and the shared comment records that no field holds a comma, so splitting on every comma is enough. I keep md5_of's signature as a vector of uint8_t so the Bytes alias still matches. The other suites switch to test::sixteen_bit_wav, and square_16bit is shared too. I still need to check that the shared WAV gives the same bytes as each copy, especially the copies that left out the rate, so that their expected figures of 125 blocks and +5,0 dB still hold. The existing tests should all pass unchanged.